Across the web application, actions, pages, tabs and modules are chosen by bare numbers scattered through switches, local constants and comments, such as "action 11" or "pages 304 and 107". A reader must know the numbering by heart. These numbers should instead be referred to by shared, meaningful names, so the code and its comments can be read and kept consistent.

The header comment of this upload-outcome class says what happened to "an upload (action 11)". That number is the same upload action that the dispatcher in GActions handles and that the body admission check compares against. Elsewhere those numbers are being replaced by named identifiers held in one place, GIds. Once that happens, a comment that still says "action 11" points at a number nobody spells out any more. If the numbering ever moves, the comment also goes stale without any warning.

So I reword the comment to name GIds::ACTION_UPLOAD_IMAGE, the name the dispatcher and GBodyAdmission now use. I rewrap the paragraph to keep the line width. The meaning stays as it is: PARAM carries a code, the page shows it in the session's language, and data-upload-outcome names the outcome for the script that sends many files. Nothing here compiles differently, so no test is needed for this file. I should check that GIds really defines ACTION_UPLOAD_IMAGE, and probably grep the project for other comments that still cite bare action or page numbers.